When a pixel's saved record sets its countdown below 1 (zero, a negative value, even INT32_MIN), the flag stage does not step that pixel at the next frame as it should. Such a pixel should step at the very next frame and then once every period, just like a pixel whose countdown runs out normally. Reading the records back before any frame runs must still show the countdown exactly as it was set.

Today `file()` records when a pixel was filed in `filedAt_`, as a 32-bit tick count since `fileEpoch_`, and picks its bucket from `dueTick(p)`. `stepDrift` then takes a pixel only when `dueTick(p)` equals `driftClock_`. A countdown of 1 or more lands on a future tick. A countdown of 0 or less probably gives a due tick at or before the current clock, which `stepDrift` never matches, so the pixel probably waits for the bucket ring to come round again, or stalls. At INT32_MIN the arithmetic can overflow as well. The same 32-bit bookkeeping is why `stepDrift` refiles everything after 1<<30 ticks.

I plan to drop `filedAt_` and `fileEpoch_` completely. While a pixel is filed, its countdown plane holds its absolute due tick as `driftClock_` plus the countdown, added with unsigned wraparound. The bucket uses `max(countdown, 1)`, so anything below 1 is due at the next tick. `countdownLeft` (still needs checking) gives what is left. `stepDrift` keeps a pixel in the frame filed only while that value is positive, and not INT32_MAX, which is what INT32_MIN wraps to at its first tick. `unfileDrifting` turns the plane back into countdowns for every pixel with steps left, so records read back show the value as set. With no epoch any more, the 1<<30 refile goes too.

The test sets countdowns of 0, -7, INT32_MIN and 3 with a period of 2 and 3 steps. It checks that the records read back unchanged and that the pixels step at frames 1, 3 and 5 (the countdown-3 pixel at frames 3 and 5). At the end it checks the countdown-3 pixel's remaining countdown and that pixel 0 has no steps left.